The colour-contrast helpers (luminance, contrast ratio, picking a readable colour) sit under the Qt platform layer, yet nothing in them is Qt-specific in spirit. Other code that wants them must reach into the platform layer. They should live in shared common code.

Today the owner-drawn button's paintEvent draws a rim band around the face. For each pixel in that band it calls Luminance, unqualified and found through the platform::qt namespace, and compares the result with kBandTurn to choose between kBandOverLight and kBandOverDark. The style's focus ring calls ReadableOn the same way, and a contrast-measuring helper reaches ContrastRatio through platform::qt. They all include the header from the platform/qt directory. Once the helpers move into a common namespace, unqualified lookup from inside platform::qt stops finding them. I could add a using-declaration in each file, as the contrast helper file does, but explicit common:: qualification at the few call sites reads more clearly.

The arithmetic should not change. The rim test, the threshold and the colour choice keep their current form. I also need to drop the stale include from the file that no longer uses it. Tests for the moved functions should move with them. A pixel-level test of the button rim colour would pin down that behaviour is unchanged.